The soak test does not exercise several behaviours the driver now has, so a regression in them would go unnoticed. Writes addressed to station 0 (broadcast) are never generated. High-byte bit gates only ever get bits 0 to 7, so the refusal of bits 8 to F is untested. Nothing checks that a transfer leaves the host's gate record untouched. Report-line gates are only ever spelt in decimal, so an instance configured for base H is never soaked. The random soak should cover all of these, still report zero mismatches, and say how often the broadcast and refusal paths were hit.

Today `MakeGate` always addresses `kStation`, draws a bit from 0 to 7 for both low- and high-byte gates, and the read and write checks assume every transaction goes through the request cursor. `SingleWrite` and `BlockWrite` take "written" from `cursor.carriedOut()`. `LineAddress` is static and formats report-line addresses in decimal. The whole soak lives in one `TEST_F` body, so a second configuration cannot reuse it.

The driver changes give the test three new things to check. A single write to a high byte used to add 8 to `gate->bit` in place; it now keeps a local position and leaves the host's record alone. High-byte bits 8 to F are refused with no request. A plc whose low byte is 0 is sent once, unanswered, and followed by a turnaround sleep. For the record, I copy the `GateTransfer` before each single read and single write and compare every field afterwards with a small `SameRecord` helper. That comparison would have caught the old in-place bit bump. In `MakeGate` only low-byte gates stay limited to 8 bits, so high-byte gates draw from 16. For a gate that `OutsideHighByte` flags, the check then expects `kResultFailed`, an empty request log, and for a write an unchanged register. It also counts each refusal.

Broadcasts are drawn only for writes, through a new `write` argument, with a 1 in 25 chance, so the fault-injected unicast traffic still dominates. A broadcast that needs a pre-read (a bit gate, or a memory type above 256) has to fail before anything is sent. A plain single write, and any block write, must return done with exactly one logged request whose fate is `kBroadcast`. The device handles that frame on its own side, and no answer arrives to synchronise on. So I record `HandledCount()` before the call and `WaitForHandled` one more, with a 2000 ms limit, before reading registers. Otherwise the register check could race the simulator. The pre-read case sends nothing, so it must not wait. For block writes I cannot trust a cursor to say whether the device obeyed. Instead I ask `NaturalAnswerTo` what the device would have answered: a 32-bit block's quantity counts values, which a device refuses, so the register check must then expect the old contents. The cursor-based `CheckAllUsed` runs only for unicast writes.

For base H, `LineAddress` becomes a const member that picks `%02X…%03X` when a virtual `hexBase()` says so. `SetUp` writes a `KOVRIN.INT` containing `BUS = M , H` before the cold start, so the instance really parses in that base. Calling the virtual from `SetUp` is fine because the fixture is fully constructed by then. I am not folding base H into the existing test with a random switch. A separate `HexBaseSoakTest` subclass keeps each run's configuration fixed and its failures reproducible by seed.

To share the loop, the test body becomes `SoakTest::Run(total, seed)`. The decimal test calls it with the environment defaults. The hex test runs half the transactions with the seed offset by 7, so it explores a different sequence without doubling the run time. The summary line gains the broadcast and refusal counts, so a run that never reached those paths shows it.

Edge cases to watch: the broadcast counter is bumped in `MakeGate`, even when the same gate is then refused as a high-byte bit. The refusal check comes first, so a refused broadcast still expects no request at all. Every early return sets `lastResult_`, so the failure tally stays right. Both tests must still end with zero mismatches and at least one injected fault.